The header of the TIFF strip and tile decoder describes less than the decoder now handles: it names only the horizontal predictor and says nothing about narrowing wide or floating-point samples to 16 bits. The planar small-sample loop is also wordier than needed. Tiled pages should be checked against strip-based reference pages too.

The opening comment says the decoder undoes "the horizontal predictor" and spreads small samples to bytes. The code has probably grown a second predictor and a path that narrows wide and floating-point samples to 16 bits, so I will check that against the code before I reword it. I want the comment to say "the predictors" and to list the narrowing step, since a reader judges the file by this summary. In ReadPlanarStrips, the small-sample branch indexes dec[p].Spread with a static_cast<size_t>(x) inside the WidenSample call. I will take a local pointer to the spread data once the vector is resized and index it with x directly. This is behaviour-neutral, because x runs from zero up to w, and w is the size the vector was just resized to.

The test layout generator only builds strips, so tiled decoding goes untested. I will add a Tile side to Layout. Strips then emits square tiles, each row cut from X0 for Tile pixels, and Page writes tags 322 and 323 for the tile width and length, with 324 and 325 for the offsets and byte counts. Reference clears Tile, so the expected page stays strip-based. The new test should check that a tiled page, plain and Deflate-coded, decodes to the same bitmap as its reference.